LinkController and the port-settings tests write PortSettingsDialog's m_portName and m_baudRate fields directly, both before showing the dialog and after it closes. The dialog's chosen port and baud rate should be reached only through its own interface, so that its internals stay private and can change without breaking outside code.

Today the port-dialog lambda in the LinkController constructor builds a PortSettingsDialog, assigns the caller's port and baud straight into dlg.m_portName and dlg.m_baudRate, runs exec(), and on Accepted copies those same members back out. The test does the same thing. It presets COM2 and 38400, then checks the members after Return, after Escape, and after accept() with an empty list. Reaching into the fields ties callers to the dialog's layout and keeps the members from being made private. I am giving the dialog setPortName/setBaudRate and portName()/baudRate() and switching every caller over. This is not a larger rework of how the dialog returns its result.

The logic stays the same. Rejected still returns false before the outputs are written. The order of setting values before exec() also stays, since the dialog probably uses them to preselect its entries when shown. Once no caller needs the fields, the dialog header can make them private. Other users of those fields still need a look. The existing test assertions, moved over to the accessors, already pin down the important cases. Accepting stores the newly picked port and baud, Escape leaves the earlier values alone, and accepting with nothing listed keeps the current port.